The test sources are laid out inconsistently with the formatting rules the project now applies. Access specifiers are indented by two spaces inside classes, and some long expectations are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files. Bring the partition tests, and the other test and helper sources, to the formatter's output so the tree is clean and future changes show only real edits.

Three of this file's test fixtures are ImagePartitionNaming, ImagePartitionRefusals and ImagePartitionCatalogue. Each indents its protected label by two spaces. The rest of the project's style is now flush-left access specifiers, probably from an AccessModifierOffset setting in the formatter configuration. The byte_rule::violations expectation in the unmark test also breaks after EXPECT_EQ's opening parenthesis. The current formatter instead keeps the first argument on the opening line and aligns the continuation arguments under it. Nothing here is a behaviour problem. The code only disagrees with the formatter, so every run of the formatter produces noise.

I want to rerun the formatter over the tree rather than hand-edit this one file. The same rules touch other tests too: fixtures in the FAT access, marking, runner, sysfs and Windows image tests, and short switch cases in the byte-rule helper, which collapse onto single lines. Doing it in one sweep keeps all of them consistent. Hand-editing would let the tree drift again. The partition tests' logic, arguments and assertions stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.